Comparing two large regular files block by block runs on a single thread. Copying the bytes out of the system cache dominates that work, so big identical files compare slowly. The comparison should be faster on large files. It must still return 1, 0 or -1 as today, and it must still report -1 when a file changed size while being compared.

Today compareFileContents opens both files and checks that they are regular and small enough to load. It then reads both sequentially through two static 64 KiB blocks. It returns 0 at the first differing block, and -1 when the block lengths disagree, which means a file changed size meanwhile. Most of the time goes into copying from the page cache, which one thread does alone. I want to split the range at sizeA / 2 and compare each half on its own thread. Each half uses pread at explicit offsets so the halves share no file position, and each gets its own pair of static blocks. A shared atomic flag lets the first difference stop the other half. Only files of at least two blocks get the second thread, through forBothFiles, which I probably need to check can run a callable serially too.

A half that reads short returns -1. After both halves agree, I still have to detect a file that grew: I'll try to read one byte past sizeA and fall back to loading if it succeeds. The header comment should mention threads and the size-change case. Tests should cover a difference at byte 0, one just before the midpoint, one at the midpoint, and identical files of odd size.